The convolver keeps each half spectrum padded past bin N / 2 to a whole number of vectors, so every partition stores and multiplies extra bins that are always zero, and bin N / 2 gets separate scalar handling. I want the spectra to be exactly one block long, with the same convolution results, so less memory and work are spent per partition.

Right now kConvolverBins is kConvolverBlock + 1, and kConvolverStoredBins is 36 so that the re and im arrays fill whole vectors of any width. The bins after N / 2 are only padding and stay 0. They still cost memory in every partition spectrum and work in every multiply. Bin N / 2 also sits alone past the vector loops: separate and pack_sums handle it with scalar code. Bins 0 and N / 2 of a real signal or filter are both purely real, so I can keep bin N / 2's real part in im[0], where bin 0's imaginary part would otherwise always be 0. That brings the stored bins down to exactly kConvolverBlock.

Several places need to follow. separate writes bin N / 2 into im[0]. pack_sums reads bins 0 and N / 2 back from re[0] and im[0]. multiply_bins must treat lane 0 of the vector at bin 0 differently: there both products are real-only, so re becomes xr·hr and im becomes xi·hi, not the complex cross terms. For that I need a lane blend for each SIMD type (first_lane_from). A test should check the output against direct convolution, with filters and signals that have strong Nyquist and DC content, for every SIMD width.